The exhaust fan balancing code addresses the exhaust table, the volume grid and the master grids by bare column and row numbers, and its header comments repeat those numbers. This makes the layout hard to read and easy to break when it changes. Cells should be referred to by meaning, with identical behaviour.

Today ExhaustBalance picks its base column as 6 for medium units or 3 for large ones, and starts scanning at row 3. It writes the designed total to cell 1,1 of AdvStringGrid9 and looks up codes in column 0 of the master grids. The header documents the same magic values: RebalanceExhaustFans takes column 1, 3, 6 or 9, and LastBaseRow returns 2 when the base column holds no unit. The step class that builds the table hardcodes the same positions separately. Nothing ties the two together, so a layout change in one place would silently desync the other.

I'm moving these positions into shared named column and row constants that both the balance code and the table builder include. The header comments then describe the columns by role, not by number, so the numbers live in one place. CodeByName reads the code through FanCol::Code for both fan and hood masters. A static_assert pins both Code columns to 0, so that sharing stays honest.

The risk is purely mapping errors. Every named constant must equal its old literal, including the first data row being 3 and the last header row being 2. Tests should confirm that sums, the base column choice and the totals text stay identical.